In the tangent window, zooming or panning the view should not change the points P and Q that the user has set. When Q is typed as 2 and the view is then zoomed in, zoomed out or panned, P and Q should keep their exact values, the edit field should still read "2,00", and each bar should stand at its value. If a value lies outside the view, its bar should sit at the end and the value should stay. Also, the tangent slope should read exactly "0" where it is zero, not a rounding residue such as -2,2204E-13. At a kink such as abs(x-1) at x=1 it should read "nicht definiert!" and draw no tangent.

The tangent window probably recomputes xP and xQ from the scroll bars after each view change. A zoom or pan rescales the bars, so reading the values back snaps them to the bar grid or clamps them into the new view. The user's typed value is lost. The fix is to let view changes move only the bars: the bar position is derived from the value, and it is clamped to the bar's end when the value lies outside x1..x2. The value itself is never written back. This matches what the limits window now does with xo, where 10 stays 10 after a reset to -7..7 and its bar goes to the maximum. It also matches the sequences window, where ε is no longer kept on its bar.

The slope comes from a numerical derivative. For x^3-3x at P=1 it gives a tiny nonzero value instead of 0, so a residue below a small tolerance should be shown as "0". At a kink the one-sided slopes differ. There the label should say "nicht definiert!", and the drawing should leave out the tangent line and its dark green companion.

For tests, the first one sets Q to 2 and clicks a sequence of zoom and pan buttons. It checks that xP is 1 and xQ is 2, that Edit5 reads "2,00", and that ScrollBar2 equals lround((2 - x1) * maximum / (x2 - x1)). Then it resets and zooms in until Q lies outside, and checks that xQ is still 2 while the bar sits at its maximum. The second test checks Label13 for x^3-3x and for abs(x-1), and checks that no pixel of Farben::Tangente or kDarkGreen is drawn once the tangent checkbox is on. The test file probably needs plot/ViewPad.h for something these tests use, such as the colour constants; I still need to confirm which.